The design dialogs' row pictures in the "Design" icon file are hard to use. Each construct's rows share one framing, so a row's sample is often small in the 200-point panel and its letters are too small to read. The mark tends to cover whatever moved, which is often most of the sample, so it does not show what the parameter actually sets. A distance is not reliably shown as the space between two inks. I want every row's picture to be readable at panel size, to mark only the part its parameter sets, and to show each distance between the two inks it separates.

Today the containment test lays out the construct's sample at a value halfway between the factory value and the picture's value. It compares that layout against the construct's factory ink, places the moved region with the construct's frame, and requires the row's mark box to contain it within 0.05 units. That matches a maker that frames a whole construct at one scale and marks exactly the ink that moved. The maker is changing. A row now uses its own sample (its row group's, else its construct's) and its own frame, scaled so that its letters stand 16 pixels tall. It also marks the part the parameter sets, not every contour that shifts. So the test has to lay out the row's own sample, compare against the row's factory ink, and place the region with the row's frame.

Containment no longer holds under that design. When a thickness or a gap changes, neighbouring ink moves with it, and that ink can reach well past the part the parameter sets. I weaken the check to an overlap of the two boxes: what moves must meet the mark. That still catches a mark drawn in the wrong place. Keeping a padded containment check would mean either tolerances so wide they mean nothing, or marks grown back to the whole moved region, which is the behaviour I am removing. The floor of at least 50 moved rows stays, since thresholds may not move halfway.

Readability needs its own test. 200 points at 96 dpi over 72 units gives the pixels per unit. For every row I take the box of its sample and mark shapes. Its larger side must span two thirds of `kPictureSide`. Each letter box the maker reports must lie inside that box, and the shortest letter must reach 16 pixels. Rows without letters are skipped for the height check, but at least 350 rows must have letters so the check cannot pass vacuously. Besides the per-row expectations I also count the failures and expect zero, so a regression shows as one clear number.

For the mark I require the zone's overlap with the sample box to be at most half the sample's area. A few rows legitimately cover everything. The font size scales every part, the tab's advance is most of the sample, some parameters are read by no layout, and the integral's limits plus its sign are the whole sample. I list these with a reason each, and I assert the skip count equals the list length so entries cannot go stale unnoticed.

Distances get the strictest check. I take the dimension line's first four curves as its bar and the next four as a tick. The tick's orientation tells whether the bar is level, and its ends are its short sides. I cross the sample and mark curves along the bar's centre line with `AppendCrossings`. Each end must touch ink within a tenth of a unit, no ink may fall strictly between, and the length must be positive. I want more than 100 rows measured, and a distance row with no dimension line fails outright.

Some distances have ink on one side only: anchor points, the equation's box for rails, the reach of a bar or vinculum past its content. I list those with reasons. Two known misses, the matrix's vertical spacing and an arrow spacing, are marked "not mended yet" so they stay visible rather than silently tolerated. The file comment and the test names need updating to describe the new properties.